The salvage test for a lost key page runs the record-order export before the key-order export. So it never checks what a later run sees after the key-order read has failed. We need the test to confirm that hitting the damaged key does not spoil later runs. Record-order export must still match the master rows, and export by another key (KEYDAY) must still succeed. The fixture's default record count should also come down.

In AKeyPageLostLeavesTheRecordsReadableInRecordOrder, the test damages the first key's entry page and exports with --raw. It expects status 0 and rows equal to masterRows_. Only then does it export with --key KEYNUMBER, expecting status 1 and "File System Error (90)" on stderr. Because the failing run comes last, the test says nothing about whatever state that failure leaves behind. The intent I want to pin down is that the corrupt mark lasts only while the program has the file open and is never written to the file. The simplest check is to run the failing KEYNUMBER export first. After it, the --raw export must still exit 0 and return masterRows_. A KEYDAY export must also exit 0, since that index is undamaged.

Whether the program really keeps the mark in memory only is something I still need to confirm in the process code. If it does write the mark to disk, the reordered test will fail, and that is the point. I am also lowering the default WMK_SALVAGE_RECORDS from 2000 to 1000. The test now runs three exports instead of two, so a smaller file probably keeps it quicker. The value stays overridable through the #ifndef guard. FindPage must still locate a page holding key entries at the smaller size.